The instrument-pool INI fuzz target's header says only that it is slower because inputs go through a tmpfs file. Readers may take that as a defect to optimise away. The comment should say why the slowness is inherent: the QSettings round trip is what is under test.

The header comment of this libFuzzer target gives two reasons in one sentence. QSettings parses INI text only from a file, and so each input goes through a file on tmpfs and runs slower than an in-memory target. That wording implies the file is the whole cost and hints it could be avoided. It isn't: the invariant being checked is that whatever ClsInstrPool keeps survives a save and reload unchanged, and only QSettings' own escaping on save can break that. So the write, parse, save and reparse are the point of the target. I'm keeping the statement of the invariants (the round trip, and no instrument held twice) first. Then I'll add a separate paragraph that names the 5,000 inputs/s of the in-memory targets, says the slowness is required, and lists the saving path: lock file, temporary file, data sync, rename.

I'll also cite about 70 system calls, and a profile with the kernel's file-system code on top and ClsInstrPool far below it. That tells a reader not to hunt for speed in the pool. The colour-set target's header gets the matching rewrite, so the two stay consistent. Only the comment changes and there is no behaviour to test, though the target should still build.